The recorder's stop now returns at once and finishes the file in the background, so the benchmarks are wrong in two ways. BM_ComposeFrame deletes its file and starts the next run into the same path while the previous file may still be finishing. BM_RealtimeCamera reads the written-frame count before the file is done. The benchmarks should wait for the file to finish, and they should report how long the stop itself takes and how long finishing the file takes.

In BM_ComposeFrame the code calls recorder.stop() and then std::remove(path). Now that stopping only hands the file to a background finish, remove can run while the writer is still closing the file, and the next iteration records into the same path. I wait on recorder.waitUntilFinished() right after stop. That keeps each run's file separate and keeps the finishing work out of the next run.

In BM_RealtimeCamera the count from framesWritten() is taken before aviStop(). With a background finish, frames still queued at the stop may be written after that point, so the count is too low. I take steady_clock stamps around aviStop() and after waitUntilFinished(), and only then read framesWritten().

The new stop_ms counter measures how long the stop takes to return. The new finish_ms counter shows the whole time to a finished file, measured from the same starting stamp. The existing counters (delivered, written, written_share, fps_written) keep their meaning but now use the final count.

A check on a run should confirm that stop_ms stays small and that written no longer falls short because the file was still being finished. The tests' TearDown waits for all finishes with VideoRecorder::waitForFinishes, and other callers wait with waitUntilFinished in the same way.